Rijndael always runs on the portable lookup tables, even on processors that have AES instructions. That makes it much slower than it needs to be. It should use those instructions when they are present, while producing exactly the same ciphertext as before. It should also stay possible to force the tables, so that tests and benchmarks can check that both paths agree and compare their speed.

Today TROCipher_Rijndael::Init expands the key into round keys and also builds the inverse-cipher keys, applying inv_mix_column to the inner rounds. EncryptBlock and DecryptBlock then do table lookups over little-endian column words. Those key words sit in memory in the byte order that AESENC and AESDEC expect, and the decrypt keys already have InvMixColumns applied, which is the form AESDEC wants. So the instructions can reuse the same context, with no second key schedule. I decide in Init whether the processor path is used. The condition is a process-wide atomic switch together with a cached cpuid probe. Storing the decision per instance means a cipher keeps its path if the switch changes after it was initialised. The probe compiles only under GCC-style x86-64; other builds simply report that processor AES is not available. The benchmark should label which path it measured and register both paths.

The library's non-standard long-key schedules only change the round keys, not the round function, so they should go through the instructions unchanged. The test has to pin that down. It runs every Rijndael vector twice: once with processor AES disallowed and once allowed. That covers the standard 256-bit vectors and the library-departure vectors. It also checks that UsesProcessorAes matches "allowed and available". The test must restore the switch even if an assertion fails.